A Smacker film whose header claims trees far larger than the file passes the plausibility check today. Fuzzing found one that claims trees of about 842 MB in a 268-byte file, and the decoders take memory for them before failing. Such films should be refused as implausible up front. A film cut short, whose tables, trees and frames do not all fit in the file, should still play, but the log should say it is short.

Today SmackHeaderPlausible checks only that five bytes per frame plus the 104-byte header fit in the file. The tree size the header gives at offset 52 plays no part, so a header can name a huge tree and still pass. I'll add the trees to that same sum, reading them only when the head is long enough. A 16-byte head then still gets judged on frames alone, and a head too short for a frame count stays the decoders' call. The new test cases should pin this down: 8 frames with 776 bytes of trees fits exactly at 104+40+776 bytes and fails one byte under, and the fuzzed 842 MB case is refused. The refusal message should now mention trees.

For truncation I want a second, softer check, SmackFramesFit. It sums the header, the tables, the trees and every listed frame size with the low two bits masked, counting the ring frame when flags bit 0 is set. If the head does not hold the whole frame-size table, it returns true. FilmFilePlausible therefore has to read 104 bytes plus four per listed frame, but only when the file holds them. It reports the second check through an optional `whole` out-parameter, so existing callers keep working. The caller that logs "Short data file" still needs wiring up.